Every match through a compiled expression pays for calls that do no work. Search is an out-of-line call even when our own one-pass matcher answers at once. Every group lookup, through GroupBegin, GroupEnd and PointGroups, is a virtual call through whichever matcher found the last match. Replacements with dense, short matches ask for groups on every match, so this overhead shows. The wanted outcome is that matches our own matcher answers cost no more than needed, with results unchanged: the same offsets, the same groups, and the same fallback to Oniguruma.

Today CompiledExpression::Search lives in the source file. It tries own_ when there is one. If the answer is not Matcher::Undecided, it points answered_ at own_ and returns. Otherwise it points answered_ at oniguruma_ and goes on with the Oniguruma search. The group accessors in the header all go through answered_, a const Matcher pointer, so each of them is a virtual call. That holds even in the common case where the concrete type is always OnePassMatcher.

I want the fast path visible to the caller's compiler. I will move the own-matcher attempt inline into the header and keep the Oniguruma part out of line as a private SearchWithOniguruma. In place of a polymorphic answered_ pointer, I will keep a bool, ownAnswered_, and a pointer, onigurumaAnswers_, that only ever points at oniguruma_ through the Matcher interface. The accessors then branch. When our own matcher answered, they call own_ through its concrete type, which the compiler can resolve directly. I should still check that OnePassMatcher's group methods are not themselves virtual without being final; otherwise the gain is smaller. The Oniguruma side stays a virtual call, and I accept that because it is the slow path anyway. I choose the branch-on-flag over a template or a cached function pointer because it keeps the class layout simple and adds only one predictable branch.

The header now dereferences own_, so it must include OnePassMatcher.h, and the forward declaration goes. In Compile, the assignment to answered_ becomes an assignment to onigurumaAnswers_. SearchWithOniguruma must clear ownAnswered_ first, so a fallback after an own-matcher answer reads Oniguruma's groups. The flag starts false, which matches the old default of answering from Oniguruma. Where own_ is null, the inline check costs one test.

Tests should pin down three cases. First, groups read after an own-matcher match. Second, groups read after a search the own matcher leaves Undecided. Third, the case that catches a stale flag: alternating between the two on one compiled expression, checking GroupBegin, GroupEnd and PointGroups each time. An expression our own matcher does not take should keep answering only from Oniguruma.